The call-permission check, which decides whether a page may invoke a host or app command, lives in the configuration layer along with its caller-context types. It is really a runtime host concern: it already returns the host's result and status types, and the host is the only code that asks the question. The configuration layer should just hold the permission data, and the host should own the check. This matters because the dependency between the two layers currently runs in both directions. Existing behaviour must not change: the same refusals, the same error text, and scopes attached the same way.

Today `config::check_host_command` takes a `PermissionAuthority`, a `CallContext` and a command name. It looks in `deniedCommands` first and refuses if any deny grant's context matches the caller. It then finds the command in `grantedCommands`, picks the matching grant, and, if that grant names a `scopeId`, resolves it in `commandScopes`. A scope id that cannot be found is refused rather than run unscoped. `check_app_command` lets a `PageOrigin::Local` caller through unless `checkAppCommands` is set. Otherwise it falls back to the host-command check. Every refusal carries the message "Command X not allowed by ACL".

The problem is where this code lives. It sits in namespace `config`, yet it returns `host::Result` and `host::Status` and builds them with `host::error`/`host::ok`. So config reaches up into host, while host reaches down into config for the check and for `config::kPageOrigin`. The fix is to move the check and its `CallContext`/`PageOrigin` types into the host's API area, in namespace `host`. There the unqualified `Result`, `Status`, `error` and `ok` resolve on their own. I also want the check to depend on the plain permission data, `PermissionSet`, rather than the authority object, because the check only reads `deniedCommands`, `grantedCommands`, `commandScopes` and `checkAppCommands`.

The code offers a cheaper option: leave the functions in config and add aliases in host. I reject it because the config-to-host dependency would stay. A second option is to keep the `PermissionAuthority` parameter, but that ties the host API to whatever else the authority carries. Taking the set keeps the interface to what the check reads. Callers such as the tests and the benchmark still pass a `PermissionAuthority` (`authority()`, `with_deny`, `checked`, `record->permissionAuthority`). That probably works only because the authority is, or converts to, a `PermissionSet`. I need to confirm that relation before relying on it, so that no copy or slicing is introduced on a hot path.

The behaviour has to carry over exactly. Deny still wins over a grant, and an empty deny map still short-circuits. A scoped grant whose scope is missing still fails. Local pages stay exempt from app-command checks only while `checkAppCommands` is false. Remote pages are refused everything. The error string has to stay byte-for-byte the same because the tests compare it.

Several other places need to follow. The host's scheme handler includes the check from its new location and takes the page origin constant from a host-side origins header instead of `config/security_policy.h`. Its `is_local_caller` and `cors_headers` then use `kPageOrigin` unqualified. The host also stops holding a whole `ConfigurationRecord` and takes a narrower host-side config with `app` and `pages`. Window creation uses a host-side `WindowConfig`. The benchmark switches to the host namespace. Any other includes of the old header still need a look.

The test file keeps its cases but calls `host::check_host_command` and `host::check_app_command`, and it imports `CallContext` and `PageOrigin` from host. It adds the permission set header, since the check now takes a `PermissionSet`. The tests should keep pinning these points: each table entry is allowed or refused from a local page with the exact message; a remote "main" page is refused every granted command; native commands are exempt only for local pages, including an unknown window label. They also cover that the hub's `fetch_send` grant carries scope 3 with two allow entries while `show` has no scope, that a deny beats its own grant but leaves `hide` alone, and that `checkAppCommands` makes `quit` need a grant.